User controls fire GotFocus/LostFocus (and EnterFocus/ExitFocus) whenever a drop-down menu, popup list, message box or another form briefly takes the keyboard. Intrinsic controls already ignore these. User controls should do the same: they keep their form's active control and get no spurious focus events.

Today the intrinsic controls' event filter keeps two private static helpers, LeavesFocus and TakesFocus. They treat focus changes with ActiveWindowFocusReason or PopupFocusReason as passing, and TakesFocus remembers, per form window, which control last got the focus. The user control's window, by contrast, dispatches EnterFocus/GotFocus and LostFocus/ExitFocus on every focusIn and focusOut event. So a QMenu opening over it, or another form being activated, produces events that controls and their login checks take as real focus changes.

Copying the helpers would leave two separate activeByForm maps that disagree when focus moves between an intrinsic control and a user control on the same form. So I move them into the control header as free functions, FocusLeavesControl and FocusReachesControl, with one shared map, and both window kinds call them. The map keeps its pruning of dead entries once it has more than 64. A test should open a menu and then another form, and check that no Focus entry is logged and that the keyboard comes back to the control.